The stage benchmarks do not measure the cost of OpenSSL parsing a certificate. OpenSSL 3.0 decodes each certificate's public key through its decoder chain as part of the parse, and this costs a lot. Both verifications start by reading the "CSP" message from PEM, and the "P11" key load parses token certificates. We want benchmarks for these two stages, one for reading the signed message and one for parsing a single token certificate from DER. With them we can see and track this cost while we work to reduce how often certificates get parsed.

The benchmark file times stages such as the CAPI module and the P11 engine object, the SKF probe and the engine module. It has no stage that isolates parsing. I am also changing the token code to parse each certificate at most once. TokenObject::Certificate caches the parse. ChooseCertificate stops asking for certificates once one of the exact kind is found. The key load now hands out an up-ref instead of X509_dup, because a dup would parse the DER again. To judge that work I need the per-parse cost on record next to the other stages. Timing the whole key load alone would hide how much of it is parsing.

I am adding two benchmarks. BM_VerifyStage_MessageRead reads SignedMessage(kRoutes[2]) with PEM_read_bio_PKCS7 on every iteration. That is what both verifications do first, and the signer's public key gets decoded during that read. BM_Stage_CertificateParse turns p11-sign.pem into DER once, outside the timed loop, so the PEM decode is not counted. Inside the loop it runs d2i_X509 on that DER, the same call the token code makes. i2d_X509 allocates the DER buffer, so I hand it to ossl::Bytes to free it. Each iteration gets a fresh pointer p, because d2i advances the pointer it is given. Both benchmarks follow the existing pattern: a PeakScope, a RequireSandbox guard, and kMillisecond units.

For edge cases: if the PEM does not load, len stays 0 and the loop reports "certificate does not parse" through SkipWithError instead of running d2i on a null buffer. If the message read fails, the loop skips with "message does not read". In both cases the loop breaks after one error. These benchmarks report timing and do not assert anything. The choice-stopping behaviour and the single parse probably need their own unit tests.